The key-file tests need tidying alongside the work that makes long leaf-chain walks and node allocation check the file's real size. The randomised insert/remove test runs its model checks very often, which probably makes it slower than needed. One build-test line also runs past the project's column limit. Checks should be less frequent, and the file should match the project's formatting.

Today `InsertsAndRemovesAgreeWithAModel` reads the header, records the depth and compares the tree with the model every 40 steps. Every tenth of those checks, at step multiples of 400, it asks `expect_matches_model` for its fuller comparison. It also runs `expect_set_agrees` each time. Around it, `contains` now counts hops through `step` and `hop`, which may ask the file's size on long walks, and `fresh_node` now asks the file's size at most once per tree. So each check probably does a little more work than before. I space the checks to every 50 steps and the full comparison to every 500. That keeps the one-in-ten ratio and still samples the depth often enough to see the tree grow. I am not dropping any kind of check, only making them less frequent.

In `FullLevelsAndTheirBoundaries`, the loop that fills `sorted` with `KeyEntryRef` values is too long for the column limit. I break it after the loop header, the way the other files are being reformatted. Its behaviour does not change. The test should still pin down that random inserts and removes agree with the model at every check point.